Several screen methods in the game code, MultiPlayer among them, open with a line that binds a local reference named context to the member screenServices (or services) and then use context everywhere after it. The alias adds nothing. It is an extra name for the same object, it mixes with direct uses of the member in the same function, and readers have to check that the two are the same thing. The code should refer to the services member directly everywhere, with no change in behaviour, so these screens read consistently and are easier to follow.

In MultiPlayer, many methods begin with `ScreenServices& context = screenServices;` and then reach the image table, settings, screen stack, high-score form, main menu, text table and fonts through context. This happens in Enter, StartGame, ShowEnd, Leave, PollInBackground, RenderFrame, DrawOwnSheetMark and EndGame. The alias is a plain reference to the member. It has no lifetime effect, no copy and no change of constness, so the code behaves the same as if it used screenServices itself. The same pattern shows up in EnterHighScoreForm, SingleGame and the Bluetooth connector menu helpers, and in some places it sits next to direct uses of `services` in the same function. Prepare in the high-score form, for example, uses both context.font and services.texts.

Nothing is broken. The problem is readability. Two names for one object make a reader stop and confirm they are the same, and the mixed usage suggests, wrongly, that context could be something else. I want one name per object.

I could go the other way and add the alias to every function for brevity, or rename the member to something shorter. The member name is used across many files and in constructors, so renaming it touches much more and risks collisions. Dropping the local and writing the member out is the smallest change that reads the same everywhere. The cost is longer lines. I rewrap the conditions in StartGame and PollInBackground at the `&&` to stay within the line width. The DrawOwnSheetMark call gets longer but fits on one line.

The main thing to watch is that every use of context in each function gets replaced, so nothing is left referring to a name that no longer exists. The compiler will catch any miss. I also have to keep the order of every statement. In RenderFrame, PollLink must still run before the check that the current screen is still this one, because the link can close during the poll and another screen can take over. In EndGame, the handler disconnect must still come before the currentGame check, and the high-score commit must stay before the screen switch. The `(void)` casts on LoadGameGroup and DrawRect stay as they are. Each condition has to be transcribed exactly. PollInBackground keeps all four of its tests, and StartGame still commits the name only when the high-score form is the current screen and currentGame is this.

The same cleanup applies in the other files that use the alias: EnterHighScoreForm's Prepare, StoreScore, CommitName and RenderFrame; SingleGame's Enter, StartGame, QuitToMenu, EndGame and OnLeave; and in the connector menu file, MakeBar, LinkTransport, Build and BuildHostRows. In SingleGame and MultiPlayer the member is screenServices, while the forms and free functions use services. I keep whichever name each class already has. I should probably search the rest of the project for other `ScreenServices& context` lines so the convention ends up uniform.

Since behaviour does not change, no new test targets this. The existing tests for these screens should still pass unchanged. The paths worth confirming are: a multiplayer game started while the high-score name form is open commits the name; EndGame with PeerEnded leads to the connector menu showing that the peer left; a link lost mid-game shows the LinkLost message; and a single game whose score qualifies goes to the high-score form, while one that does not goes back to the main menu.